Today a SELECT can only be read from the database connection all at once: every row is fetched before the caller sees the first one. A report over a large table therefore cannot start producing pages until the whole table has been read. We need a way to read a query forward, one row at a time, as the caller asks for it. It should take bound parameters and see the rows of the transaction that is currently open. Stopping early or hitting an error must release the statement and leave the connection usable.

The connection runs queries through QueryRows and QueryValue. Even the sink variant, which lets readers keep rows their own way, runs the statement to the end before it returns. That suits forms, but it does not suit a listing that should hand a page to its output while later records are still unread. The report side is being reworked to stream pages, so the data layer needs a forward-only reader that fetches on demand. The natural shape is a cursor object. The connection opens it, and it holds its statement until it is destroyed. It runs inside the open transaction when there is one, and inside a short transaction of its own otherwise. That own transaction must be released after the statement is freed, which dictates the member order. The cursor must not outlive the connection.

Several edge cases matter. Next after the last row returns false, keeps returning false, and frees the statement at once rather than waiting for destruction. A cursor dropped after reading one row must close cleanly. A preparation error (an unknown column) surfaces as EDatabaseError and leaves nothing open. Passing a non-SELECT such as DELETE must be refused with EVeloraErro before anything executes, so no rows are deleted. Column lookup by name is case-insensitive and uses the alias rather than the underlying column name. Asking for a missing name raises "Campo 'X' não encontrado."

The connection header also needs the Cursor class and a friend declaration. The report layer will consume this separately.

The test in the connection suite should insert several rows with bound parameters and open a cursor with a parameter filter and an alias. It checks the column count, that IndexOf is case-insensitive and returns -1 for the real column name, and that the ordered rows come back as read. It checks that Next stays false afterward and checks the missing-field message. Then it opens a cursor, reads only the first row, and drops it. Inside a transaction it confirms that the cursor sees an uncommitted row. After a rollback the row count must be unchanged. Finally it asserts both failure kinds and that the DELETE removed nothing, with the connection still working throughout. Checking the message needs the ErroTeste helper include.